Building an Access connection string requires a filled-in ConnectionFields object, even when a caller only has a file path and a password. The dump tool has to fake a FixedConnectionFields just to open a file. Callers should be able to build the string from a data source and a password directly, in the connection-string module next to the parser.

Today AccessConnectionString takes ConnectionFields along with the data source and password. When the data source is empty, it falls back to fields.AccessFile() and fields.AccessPassword(). It then lowercases the last five characters with std::tolower, which depends on the locale. If they equal "accdb", it uses the ACE 12.0 provider; otherwise it uses Jet 4.0. After the provider it appends the source and ";JET OLEDB:Database Password=" plus the password. I want a fields-free overload living beside ParseAccessConnectionString, so that the building and the parsing of connection strings sit together. The existing fields-taking function in the access code then only picks its inputs and delegates to the new overload.

For the suffix check I use platform::StartsWithNoCase on the last five characters instead of copying the string and transforming it. The result no longer depends on the process locale. Sources shorter than five characters get the Jet provider, as before. The dump tool's header include moves to the connection-string header. A test should pin down the provider chosen for ".accdb", ".ACCDB", ".mdb" and very short names, plus the exact output format.